When `vorel-cli set` gets a value of the wrong type for a key, such as `UDP.LISTEN_PORT=99999`, it should refuse it up front rather than accept it. It should give the same exit status as other refused values and a message that names the key and the allowed range.

The `set` command already refuses some values before touching the project file. A value containing ";" fails with exit code 8, nothing on stdout, and the message "The value may not contain \";\": it ends a command." That check only looks at the raw text, though. It probably does not know each key's type, so an out-of-range port slips through. I want the same refusal path, exit code 8 with empty stdout, but driven by the key's type. For a port, the message reads "UDP.LISTEN_PORT: 99999 is not a port (1-65535)", naming the key, the offending value and the range.

The validation itself lives outside this test file and still needs writing. It also needs a look at which other keys carry typed values. Bounds matter: 0 and 65536 must fail, 1 and 65535 must pass, and non-numeric text should fail too. In `steps_data` I add a row that sets `UDP.LISTEN_PORT=99999` on device "0.0.0.1" and expects exit code 8, empty stdout, and that message on stderr. Unlike the neighbouring rows, the expected stderr has no trailing newline, so I need to check how `steps` compares stderr before relying on that.